The tape list can report its changes to only one listener at a time, so the tape window's item model and the terminal's printer cannot both follow the same tape. It also reports appends and removals only after they happen, which forces the model to keep its own row count. Moving the current line is never reported at all. Selecting many lines means one notification per line, which is slow on a huge tape. Several views should be able to follow the tape exactly, including the current line. A view's "select all" or "set these lines as the selection" should be one fast change.

Today TapeList holds a single m_observer pointer. AppendLine pushes the line and only then calls lineAppended(Count() - 1). RemoveFrom erases the tail and then calls linesRemoved(first), followed by selectionChanged if the removed lines held selected indexes. SetCurrent is an inline assignment that tells nobody, and when RemoveFrom drops m_current to -1 that goes unreported too. An item model needs beginInsertRows and beginRemoveRows before the data moves. Because the list only speaks afterwards, the model has to keep m_rows and fake the begin/end pair after the fact. With a single pointer, a second listener such as the printer would silently replace the model.

My plan is to replace the pointer with a vector of observers. addObserver ignores duplicates and asserts on null. removeObserver erases the pointer. A small notify template walks the vector in the order observers were added. I am adding "about to" calls around both structural changes. lineAboutToBeAppended gets a default empty body, since most observers only care about the after-call. linesAboutToBeRemoved and linesRemoved now take first and last, so a model can map them straight onto a row range. currentChanged(previous, current) becomes part of the interface. SetCurrent moves out of line: it maps any out-of-range index to -1, returns early when nothing changes, and otherwise notifies. RedrawLine gets a bounds check so observers never see a bogus index.

For selection, SelectLine and Deselect currently each flip the byte flag and update m_selectedIndexes by hand. I will factor that into a setFlag helper that reports whether anything changed. I also want two bulk calls that notify once. SelectRange clips first..last to the tape, so an empty tape or first > last does nothing. When it deselects, it purges m_selectedIndexes with one erase_if over the flags instead of one erase per line, which keeps the cost linear. SetSelection replaces the whole set. It uses bit 2 of each flag to mark the new members while bit 1 still holds the old state. That skips out-of-range and duplicate indexes, and detects both newly added lines (flag was 0) and dropped lines (flag still exactly 1). Clearing and then selecting would be simpler, but it would notify even when the set is unchanged, and it would cost two passes of notifications. SelectLast becomes SetSelection of the last line followed by SetCurrent, instead of a clear and a select that each fire selectionChanged. It still clears when the tape is empty.

RemoveFrom keeps its order of work: trim, shrink when emptied, reset m_current if it was in the removed range. Around that it sends "about to be removed" for first..Count()-1, then "removed", then selectionChanged if touched, then currentChanged(previous, -1) if the current line went away. The header comment should state this order and say that observers must not add or remove observers while a notification is running. Iterating the vector during such a change would be undefined.

Elsewhere, TapeModel switches to addObserver/removeObserver and drops m_rows in favour of m_tape.Count(). It answers lineAboutToBeAppended with beginInsertRows, and in lineAppended it ends the insert and refreshes the row above. It implements the removal pair and forwards currentChanged as a new signal. Any other TapeListObserver, such as the printer, probably needs the new pure virtuals, and callers of setObserver need a look.

Tests should pin the exact sequence and count of notifications: about-to then appended with the same index; removal ranges and their order relative to selection and current; exactly one selectionChanged for SelectRange, SetSelection and SelectLast, and none when nothing changes. They should also cover SetSelection with duplicates and out-of-range entries, SetCurrent with a bad index, two observers both receiving calls in order, and a duplicate addObserver being ignored.